At start-up the viewer builds the main window and its web engine first and only then asks the forum for the newest-threads page, so the two delays add up. The discovery request should go out first, with the window built while the forum answers, and the newest thread should still open in that window.

Today ShowNewestThread takes a ready BrowserView, calls FetchPage for NewestListUrl, stores the page and CurrentThread, then navigates the view. OpenMainWindow has to make the MainWindow before the call, so the request waits on window creation. I want an overload that takes a callback producing the view. FetchPage gains an after-send task that runs once, when the request is sent, or after the fetch returns if it never was sent, as on a failed download. The callback stores the view pointer, and OpenCurrentThread then uses it. The old overload just wraps its view in such a callback. I am not reordering the caller by hand, because only the fetcher knows when the request has actually gone out.

The main edge case is a forum that is down. The view must still be made exactly once, and it must then open the empty thread number. After the window is built inside the send hook, the fetch keeps pumping events. The wait hook gets a time slice and reads get a single pass, so the pump signature changes and the existing SetEventPump lambdas in tests need updating. A test should check, with the forum up and with it down, that the view is made once, that it is made after the request reached the server when the forum is up, and that the expected thread URL is navigated.